When a document is saved in an encoding that cannot hold some of its characters, those characters are lost without any warning. The file has already been replaced by the time anyone could know. A caller needs a chance to decide, once the new content has been fully produced, whether the save should go ahead. Declining must leave the existing file exactly as it was, whether it is an ordinary file, a file with several hard links, or a device or FIFO. The command line should also warn on standard error when characters were lost.

Today `WriteFileAtomically` takes only a `produce` callback and follows one of three paths. If the target exists but is not a regular file, `writeToSpecialFile` opens it and streams the pieces straight in. If it has more than one link, or the folder refuses a temporary file, `rewriteInPlace` collects everything into a `HugeVector` and then overwrites the target. Otherwise the pieces go into a `TempFile`, which is fsynced and closed and then renamed over the target. None of these paths has a point where a caller can look at what was produced and say no.

The need comes from the CSV side. The number of characters the target encoding cannot represent is only known once encoding has run over the whole document. So the question "save anyway?" can only be asked after `produce` has finished, and it must be answered before the old file changes. I see two other ways to do it. One is to encode twice, once to count and once to write. The other is to have the caller buffer the whole output itself. Both are poor: the first doubles the work on large documents, and the second gives up the streaming into the temporary file that `WriteCsv` relies on. A `confirm` callback passed into the writer, called once when the content is complete, avoids both problems.

Where that call goes depends on the path. In the temporary-file path it belongs after the temp file is closed and just before `renameTo`. If the answer is no, I return false and let `temp` go out of scope. I need to check that `TempFile`'s destructor really removes the file, so that a refusal leaves nothing behind. In `rewriteInPlace` the bytes are already held in memory, so the check goes before the target is opened. The special-file path is the awkward one, because it writes as it produces. When a confirm is given, I hold the output in memory first, ask, and only then write the held bytes. When no confirm is given, I keep streaming directly, because a FIFO can take far more than should be buffered. Both helpers then return bool.

Some edge cases stay as they are. An empty `std::function` means "don't ask", so the existing void overload simply forwards with `{}` and ignores the result. The link-following, `access` and write-bit checks still run before anything is produced, so those errors are thrown regardless of what confirm would say. Exceptions from `produce` still propagate and never reach confirm.

Around this, the header gains the new overload with a comment saying when confirm is asked. `EncodeCsv` takes an optional `UnencodableCount*` and counts per slice. A new `WriteCsv` overload feeds that count to its confirm. The CLI records the count, always accepts, and prints a warning to stderr afterwards. It does this for standard output too, where there is no file to protect.

Tests should pin down several things. When confirm declines, an existing regular file keeps its exact bytes and no temporary file remains in the folder. A hard-linked file stays unchanged and keeps its link count. A FIFO receives nothing. Confirm is called exactly once and only after `produce` has returned, which a flag set inside `produce` can show. The return value is true when accepted and false when declined. The accepting path produces the same file as the old overload.